The view-properties tests split closely related checks across separate test cases. Writing a wave view is one test and reading it back is another. Field refusals and grammar refusals are separate, and the same split exists on the volume side. Each pair covers one behaviour from two angles but repeats the fixture and setup.

I want each pair folded into a single test whose name states everything it covers. Every existing check must stay exactly as it is. This fits the wider effort to consolidate small companion tests across the suite without losing any coverage.

Today the wave and volume view-props suite has five pairs of test cases that belong together. WaveWritesEveryKindAndTheEnvelope is followed by WaveRoundTrips, and WaveRefusalsNameTheFieldAndItsPlace by WaveGrammarRefusesWhatTheReaderCannotTakeAndTheReaderAsserts. On the volume side, VolumeCopiesOwnTheirPalette sits next to EveryVolumeFieldTakesPartInEqualityAndTheGridOnesInRecalculation. VolumeWritesEveryKindAndThePalette comes before VolumeRoundTrips, and the volume refusal and grammar tests mirror the wave ones. In each pair the second test is a continuation of the first. Each also sets up its own fixture, and the refusal and grammar tests both redeclare `d` as the default text.

I'll merge each pair into one TEST_F. The name will join the two ideas, for example WaveWritesEveryKindAndTheEnvelopeAndRoundTrips and VolumeRefusalsNameTheFieldAndItsPlaceOrComeFromTheGrammar. A short comment will mark where the second half begins. I considered keeping the tests separate and only factoring out a shared helper. That leaves the test count and the repeated fixture setup unchanged, and the helper would serve exactly two callers. Merging matches what I'm doing in the other suites, such as the SetWaveFileProps, MFreqBrowser, side-file and DocOps tests. The bodies stay as they are apart from what a shared scope forces.

Sharing a scope creates name collisions, and these are the real hazard. The wave write test already has `TWaveViewProps p = UnusualWave()`, so the later default-constructed `p` in the round-trip half becomes `blank`. All its uses must follow: the read, and the checks on EnvelopeName caption, EnvelopeStrength value and unit, and CursorColor. The wave grammar half can drop its own `d`, because the refusal half already binds `d` to defaultViewWaveText. The same applies on the volume side with defaultViewVolumeText. The volume refusal half leaves behind a `p` that it inspects through UseColorPalette1D, DrawSingle and the palette's second position. So the asserting-reader case at the end uses `q`, covering the ReadXml call and the final equality with a default TVoldViewProps. For the other merges I still need to check that names such as `expected`, `records`, `read`, `written`, `copy`, `assigned` and the `Change` struct don't clash.

Merging also changes failure behaviour. An ASSERT in the first half now stops the second half from running. I'll accept that, since the halves test the same area and the suite runs as a whole anyway. The `.ok` ASSERT in the wave round-trip case sits in the second half, so it cuts off only the four checks on `blank` that already followed it.

The fixture's message state needs more care. The grammar halves call messages.Expect() and then OnlyBox() and IsAssertionBox on "VoldViewProps.cpp". If a refusal case earlier in the same test leaves a pending box or expectation, OnlyBox could start seeing more than one. I need to look at how the refusal checks use the messages helper before trusting the merge. The same goes for the wave side if it checks assertion boxes similarly.

Nothing else in the code under test changes. The merged tests should pin down exactly what the pairs did. The default and unusual records write to the expected text, and every record reads back to identical output. Envelope names lose their outer blanks and colours read in either case. Each refusal keeps its message and its line and column, such as the Strength refusal "Value must be no more than 1." at 20, 14. The hand-built ViewVolume tree still makes the reader assert, report that "TimeTop" was expected, and leave the props at their defaults.